The configuration parser reports its problems through whatever prompts object is globally in effect, so each caller has to set up a global scope to keep warnings quiet or capture them. Callers should instead be able to hand the parser the prompts it reports to, so tests and tools control this directly.

Today parse_configuration takes only the database, the lines and debug_line. Any message it shows to the user probably goes through the ambient prompts, which is why several tests wrap parsing in a PromptsScope with a RecordingPrompts. That hidden dependency is easy to forget. In this robustness test 3000 mutated texts go through the parser, and many will trigger warnings. Where those warnings land should be visible at the call. I am adding the prompts as an explicit argument rather than keeping the scope-based routing. It makes the dependency part of the signature, and a missing sink becomes a compile error instead of a stray dialog.

Every caller has to change. Programs pass prompts(), some tests pass their recording object, and this file needs ground/prompts.h. Here I pass the test's prompts object, which I still need to confirm is a quiet recorder, so the mutation loop stays non-interactive. A test should check that a malformed configuration reports to the prompts that were passed in, and that it does not go to the global ones.